Every event-edit dialog (control change, program change, pitch bend, channel aftertouch, polyphonic aftertouch, note, text) repeats the same setup. Each one sets its object name, sets itself modal, builds the OK/Cancel row, sets its window title and labels the buttons. The copies already drift: the text dialog builds its buttons by hand. These dialogs should share one setup so they behave alike and a future change happens in one place.

Today TEditCCDlg derives straight from QDialog and stores Doc itself. In its constructor it sets its object name to "EditCCDlg" and calls setModal(true). It builds the buttons with MakeApplyRow(this, OkBtn, AnulujBtn). LoadTexts sets the title with setWindowTitle(Tx(lb, 680)) and then calls LoadApplyRow(OkBtn, AnulujBtn, lb). The PG, PB, CAF, PAF, Note and Tekst dialogs carry the same boilerplate with different text ids. The Tekst dialog even rebuilds the OK/Cancel buttons and their layout by hand. I'll move all of this into a shared TEventDialog base. It takes the document and the object name, owns Doc, OkBtn and AnulujBtn, and offers a member MakeApplyRow() plus LoadCaption(id). I expect LoadCaption to set the window title and also label the apply row, which is why the separate LoadApplyRow call goes away. I still need to confirm that in the base.

In this dialog the constructor becomes a single base initialiser. The button row comes from MakeApplyRow(), and the OkBtnClick connection stays here. LoadTexts calls LoadCaption(680) and keeps the ValueGrp title and the channel group texts. The header must change its base class and drop the members the base now owns. A test should check three things: the object name is still "EditCCDlg", the dialog stays modal, and the OK and Cancel buttons keep their object names, get their labels, and still accept and reject.